The procedure-call plugin's tests have two parallel helper layers: the regular suites use one utility header, while the destruction-order fault tests use a separate fixture and registry probe in their own namespace. Many small tests in different files also check the same things: registry teardown and rebuild, channel creation through the DLL entry point, deletion through the extension interface, and literal percent signs. I want a single shared test support header and fixture for all procedure-call tests, with the overlapping cases folded together. Coverage should stay the same, and the suites should be easier to maintain and read.

Right now the object test file includes the plugin entry header and the older procedure-call test utility. It splits a fresh channel's state across two tests. One checks the empty names, the static flag, the empty parameter list and the child count. The other checks the single initial mode, the channel name "VanticPrcCall_Call", the name prefix and the mode description "Name:". The file also has its own tests for registry teardown through `PrcCallTestPeer::RefCount()` and `Modes()`, for `InitDLL` producing distinct channels that can be deleted through `DllInterface`, and for deletion through `ChannelExtension<Ubo_FloatChannel>`. Meanwhile, the destruction-order test in the `fault` namespace checks the same registry lifetime in every order, through its own `RegistryProbe`.

The real problem is the duplication, not any single test. I'll move every procedure-call suite onto one shared support header. I'll also move the destruction-order test into `prccall_test` on `PrcCallTest`, replacing `LiveChannels`, `ModeCount` and `OrderCount` with `PrcCallTestPeer::RefCount()`, `Modes().size()` and `ModeOrder().size()`. After that, the registry emptying with the last channel and the rebuild by a new `InitDLL` channel are checked there more thoroughly. The object file's own teardown, `InitDLL` and extension-interface deletion tests become redundant. That suite defines `Extension` as the extension interface and still includes the entry header itself, so it probably destroys through that interface. I need to confirm `Ring::Destroy` actually does. Once the `InitDLL` test is gone, the object file no longer needs the entry header.

I'll fold the two fresh-channel tests into one and move the `_messages` check to the end, so it also covers the mode queries. The setters test goes too. The modes helper now calls `SetPrcOwnerClass` and `SetPrcName` before preparing, and getters after setters are probably exercised by the persistence round trips. I still need to check that nothing else relied on that test's statement that setters leave the bound procedure null.

The other suites get the same treatment. The binding test for percent signs in names overlaps the persistence test for long names and literal percent signs, which stays. I'll drop the persistence tests for a missing static flag and for a damaged parameter count, but first I need to confirm that the shared or fault suites still reach the `ParametersMissing` message path and the default of `IsStatic`. In save-after-load, I'll write the expected STTC entry as `expected[2].data = U32Bytes(1)`. That keeps the tag taken from the file rather than restating it, assuming the shared header provides `U32Bytes`.

The mode-matching tests become one table driven through `PreparedMode`, with a `SCOPED_TRACE` per row. The helper now sets the owner class to "Hero", so the Villain rows check that matching ignores the channel's owner. Hero registers Walk, Jump and Run, and Villain registers Hide, Walk, "walk" and "Run ". With those, the rows expect the following. Run from mode 0 lands on 2. Walk under Villain from no mode gives 1. An unlisted Fly keeps a set mode of 2, or gives 999 from no mode. "Run" under Villain gives 999 because the trailing space must match exactly. "WALK" gives 999 because matching is case-sensitive. The untouched second channel keeps mode 1.

The tests have to pin down three things. First, a new channel is unbound, in its initial mode and silent. Second, parameter lists and copies stay independent. Third, destruction frees a channel's own list exactly once and never touches the procedure. The merged tables and the relocated destruction-order suite carry the lifetime checks.